When the signed size and SHA-256 of a file are already known before its download starts, the downloader ignores them until the checks after the download. An answer may grow well past the signed size. A wrong or short copy is placed anyway, and its partial file may be resumed later. The wanted behaviour is that such a file cannot exceed its signed size, and is checked against both size and digest the moment its body is complete. A mismatch fails that attempt with a clear log line, leaves no copy or resumable part, and the next attempt starts from byte zero. The minimum-rate settings should also reach every transfer.

Today `RequestOptions` sets `maxBytes` from `BodyCap(entry, bodySlack_)`. That is a loose bound from the definitions' size: for a 100-byte entry it is four times the size plus the slack. The digest of the received bytes is taken after the transfer and stored with `copies_.SetReceivedSha256(entry, received_.HexDigest())`. Nothing compares it with the signed value while the attempt can still be retried. The request limits are built inline in `RequestFor`. The only floor adjustment there is capping the platform's default floor at a quarter of a rate ceiling, so the configured minimum rate and its window never reach the transfer. A GET is ranged whenever a validator exists and the file holds bytes.

The signed expectation, when the caller has one, is available before the first byte. So I want the downloader to take a lookup from an entry to its expected content, or to null when nothing is known. With an expectation, `maxBytes` becomes exactly the signed size, clamped at zero. Without one, the old loose bound stays. I could leave the comparison to the existing post-download checks. But then a bad copy would already sit in place, a large one would leave a `.part` with a validator for later resumption, and the HTTP client's retries would never get a chance at a clean answer. Checking at the end of each attempt lets a mismatch count as a failed attempt, the same way a broken connection does.

A refused copy must not be continued. I'll truncate the descriptor to zero, seek to the start, and clear the resume validator, also telling `onValidator` so the stored tag is emptied. A guard declared before the descriptor then discards a large part whose validator is empty, once the descriptor is closed. Failures of that discard are swallowed, since the next session drops such parts anyway. The digest that reaches `SetReceivedSha256` must be the one actually accepted, so it goes into its own field, cleared at each `DownloadPhase`.

The limits move into a `FetchLimits(options, held)` function, so the transfer and the tests share one computation. The cap for a continued answer is what the held part leaves, `maxBytes - min(held, maxBytes)`. The floor and window come from the settings in KiB and seconds, and the floor under a ceiling is still at most a quarter of that ceiling. A part that already fills the cap leaves nothing to request, so ranging also needs `held < maxBytes`. Otherwise the file comes whole.

Several edge cases need to work. An answer one byte over, through a connection close, fails as larger than signed. A `Content-Length` above the signed size fails before any byte arrives, and its log line names 0 bytes received and the announced size. An early close fails as smaller. Same-sized altered bytes fail on SHA-256, and the log shows both digests. A lookup that returns null, or that knows only another file, keeps the loose bound, so a 150-byte answer for a 100-byte entry is still accepted.

The tests should cover each case under `Method=0`, where it takes three attempts and three identical log lines, and under `Method=3`, where it takes one. Each check should confirm the failed state, that no file exists, and that no received digest is kept. They should confirm a refused large copy with an ETag is re-asked without any `Range` header, and that neither `groot.bin.part` nor its `.tag` remains. Finally, `FetchLimits` should be pinned for the defaults, moved floor settings, a low and a high `MaxRate`, an expected size, and a continued expected file.